Running the batch job with "all countries" also runs regions and placeholders such as EUEEA and Generic. These count people a second time or count nobody, so the totals come out wrong. By default they should be left out, and the user should be told why. They should still run when named on the command line, and the output should say which run models are regions. The batch should also warn when a model's formulas give random functions impossible arguments.

Today chooseCountries takes every id that has population data, and with the all-countries option it copies that whole list into m_countries. The "missing" warning also measures against the full known-id list, so regions inflate the count. The reference data store will gain an isRegion query. With it I can split the ids into countries and regions, run only the countries by default, and print a note naming what was dropped. When regions are named explicitly I keep them, record them in a new m_regions member, and warn that totals mixing them with countries double-count. The error for an unknown country should list countries and regions separately.

The run block of the output also needs to list the regions. I'll factor it into a runBlock helper that builds a QJsonObject; it also takes a QJsonArray of non-finite results. A checkArguments pass over the models' formulas will warn about random functions given impossible arguments. This probably leans on the impossible-values code in the model layer, which I still need to check. A test should pin down that naming Generic runs it and that "regions" in the run block holds exactly Generic.